The key-action values for the phone's direction keys are an unscoped enum. Their bare names such as LineBack and ScreenForward leak into the surrounding scope and convert silently to integers. I want them scoped and type-checked. Profiles still need to store the numeric index read from profiles.ini, and the defaults should stay the same.

KeyAction is a plain enum over std::int32_t, so t_profile can default OnUp to ScreenBack and OnLeft to LineBack directly. The profile store test compares against the bare names the same way. kKeyActionCount is hard-coded as 6 and can drift from the enumerators. I'll make it an enum class. The profile key fields must stay int32_t because they hold whatever index the ini file contains, which may be out of range. So I'll add a constexpr conversion to the stored index and derive the count from ScreenForward + 1 rather than keeping a literal.

Every use of the bare names or of an implicit conversion now fails to compile. That includes the t_profile defaults, this test's expectations, and probably the profile editor and the reading code, which still need a look. The test should keep checking that an empty section yields ScreenBack, ScreenForward, LineBack and LineForward for Up, Down, Left and Right, now spelled through the conversion.